This platform UI helpers source is not laid out the way the rest of the code is. The messageBox definition wraps its parameters although they fit on one line, and the WaitCursor constructor and destructor are squeezed onto single lines. The file should follow the common style, with no change in behaviour.

The other sources I am touching use a line width of about 100 columns and always give function bodies their own lines. This file does neither. The messageBox signature breaks after the caption parameter even though the whole declaration fits within that width. The WaitCursor constructor, which calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor, which calls restoreOverrideCursor, each sit on one line. The likely cause is that this file was formatted under an older, narrower style, probably before the current formatter settings were adopted.

I only change whitespace and line breaks. Both signatures stay the same, and so do the body of messageBox and its early return through uiHooks().message. The cursor is still pushed on construction and popped on destruction, so the shared WaitCursor in OnScan still behaves as it did. Nothing else needs to change and no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave this file untouched.